The function-key strip and the hint buttons each parse the server's button data in their own widget code. That parsing cannot be checked without building the widgets, and the two copies could drift apart. The reading should live in one widget-free place that tests can reach, and the buttons should behave exactly as they do today.

Today `vorn_fkey_manager::setup_button` calls a file-local `first_label_line`. It skips any leading line feeds and takes text up to the next line feed or the end. It caps the length at 5999 bytes, which the button later cuts further, and it treats null data as empty. `vorn_hint_buttons::setup_button` does something close but not the same. It maps null to "" and splits at the first line feed without skipping leading ones. The label gets the same 5999 cap, and the command is everything after the split, so later lines stay in it. An empty command clears the button.

I am moving both readings into a shared unit that both widgets include. I am keeping them as two separate readers rather than one. Merging them would change behaviour, either by making hints skip leading line feeds or by making the fkey label stop doing so. The fkey side keeps returning only the label, and the hint side returns both label and command. Each caller still decides what to do with an empty result. Tests should pin down null data, leading line feeds (skipped for fkeys, kept for hints), a label with no line feed, the 5999 cap, and commands that span several lines.